The tournament's reporting key, which lets players report board results from their phones, is not kept in the saved .stg file. After a save and reload it is gone, so the codes printed on later slips stop matching the slips already on the boards. The key should go out with the file and come back when it is read.

Right now CResultTable::Read takes the bye rule and the second tie-break from the parsed event lines into settings, and then applies the events. Write puts out the header and calls WriteEventLines with only the table. The key is stored on CTournamentInfo, not in the table settings, so Write never puts it out. It already has an event-line mechanism, and a "##Reporting:" line belongs there. That means Read has to copy events.ReportingKey() into info.reportingKey. WriteEventLines also needs the info so it can write the line, and only when the key is not empty. Putting the key in info's header lines would be the other choice, but the info comment says it travels in its own event line.

Edge cases. A file without the line should leave the key empty. Because Read assigns the key whenever it reads a file, an older file clears any stale key. A malformed key is refused by the parser rather than guessed at. Tests should round-trip a key through Write and Read, and check that an empty key writes no line.